The run's four estimation parameters (search distance, increment, cell size and minimum points) are declared separately in several places: the report, quality control, the estimator and the benchmark defaults. These copies can drift apart. The run should carry one shared set that every part reads.

Today this header defines its own ReportSettings, which holds search_distance, cell_size, min_points and increment, just so that NothingEstimated can name them in its advice. Quality control has a near-twin, QcRunParameters, with the same four fields. The benchmark builds the estimator's argument positionally from loose constants. That makes three spellings of one idea, and whoever fills them has to copy field by field, which risks mixing up the order. The estimate header appears to already carry a RunParameters with the same fields and defaults, because the benchmark now takes its defaults from it. So I drop ReportSettings, include estimate/StationEstimate.h, and have NothingEstimated take a const RunParameters&. I prefer this over keeping an alias, because an alias would leave the duplication in place.

Every caller of NothingEstimated has to change. The calc run is the main one; it is being restructured into a Pass that holds RunSettings and probably passes its parameters straight through. CheckStations changes in the same way. The body of NothingEstimated needs a look, since the field names probably match. A test should check that the advice text still quotes the same values for a given set of parameters.